Each recovery engine currently opens its own image file or physical drive through three separate entry points: whole image, image range, and drive range. When several engines look at the same disk, each one opens it again, and a failed open in one engine closes a handle that nothing else can share anyway. I want an engine to be handed a source that is already open and possibly shared, plus a start sector and count, with a way to say "the whole source". A failed open must not harm a source that others still hold.

Today `CFastFatRecovery` holds `source_` by value and has three near-identical openers. `OpenImage` calls `OpenImageSource` and then `OpenVolume(0, source_.totalSectors, ...)`. `OpenDevice` calls `OpenDriveSource` with a drive number and the caller's range. `OpenImageRange` calls `OpenImageSource` with the caller's range. Each returns `kOk` early if `IsOpen()`. `OpenVolume` passes `source_` to `volume_.Open` and, on failure, calls `source_.handle.Close()`. Every later read goes straight to that member: `ReadOneSector`, `GatherChain` and `ReadForPreview` through `ReadSectors`, and `ContentCheck` and `GuessHighClusterWord` through `MatchesExtension`.

The underlying problem is ownership. Because the engine owns and opens the source itself, a caller that wants to run the fast and professional engines, or the FAT and NTFS engines, over the same image or drive ends up opening it several times. The three openers differ only in how the source is obtained and which range is used. That decision belongs to the caller, not to each engine.

I'll replace the three entry points with one that takes a `std::shared_ptr<SectorSource>`, a start sector, a sector count and the drive letter. `source_` becomes a shared pointer. A null pointer returns `kErrInvalidHandle` before anything else is touched. Otherwise the pointer is moved into `source_`. A sentinel count, `kWholeSource`, resolves to `source_->totalSectors`, which keeps the old whole-image behaviour without a separate function. I considered keeping the path and drive-number overloads as thin wrappers, but that leaves each engine still knowing how to open files and drives, so the duplication remains. It is cleaner for the caller to build the source once and pass it to every engine. The other engines get the same single entry point. The fast NTFS engine keeps its own rules: a whole source passes `UINT64_MAX` through, and the range check against `totalSectors` is skipped for drives.

Failure handling has to change with ownership. Closing the handle on a failed `volume_.Open` would pull the source out from under every other engine sharing it. So `OpenVolume` now calls `source_.reset()`, which drops only this engine's reference. `volume_.Open` takes `*source_`. The read sites go through a `Source()` accessor, probably returning a reference to the pointed-to source, so the `ReadSectors` and `MatchesExtension` calls keep their shape.

Some edge cases need care. If the engine is already open, the early `kOk` return happens before the new pointer is stored, so the engine keeps its old source and ignores the new one; this matches today's behaviour and callers should know it. The null check comes after the `IsOpen()` check, so an already-open engine returns `kOk` even when handed null. For the fast FAT engine I add no range check of my own; bounds are left to `volume_.Open`, as before.

Beyond this file, the class header needs the new declaration, the `kWholeSource` constant, the accessor and the changed member type. Every caller of `OpenImage`, `OpenDevice` and `OpenImageRange` needs a look and must build the source itself, probably still through `OpenImageSource` and `OpenDriveSource`.

Tests should pin down the following:
- a null source gives `kErrInvalidHandle` on a closed engine;
- `kWholeSource` opens the full image exactly as the old whole-image path did;
- an explicit range is honoured;
- after a failed open, a second holder of the same source can still read from it;
- two engines opened on one shared source each scan correctly.